The client that sends explorer commands and the daemon's command replies each carry their own copy of the loop that pushes a whole buffer through a socket, and the two copies already differ in small ways. I want one shared send-everything routine that both sides use. I also want the fetchd liveness check kept private to the file that uses it, so there is less duplicated and exposed code to maintain.

Send_Explorer_Command writes the request through a file-local write_all. That function calls send with MSG_NOSIGNAL, retries on EINTR and returns the negated errno. The daemon's Send_Command_Response does the same but also returns -22 for null text and stops with 0 when send returns 0. write_all would just loop on a zero return. Having two near-copies invites drift, so I am moving the loop into platform/socket_io and calling Socket_Send_All(fd, data, length) from both places. Passing an explicit length suits both callers: the explorer path already has strlen(request), and Send_Command_Reply already guards a null text, so the -22 branch was never reached there. I still need to check how the shared helper treats a zero-byte send, because the two old copies disagree on it.

Check_Fetchd has no callers outside this file, as far as I can tell, so I am making it static, moving its contract comment here and dropping the declaration from the header. I still need to search the project for other users before the declaration goes. A test should cover sending a request larger than a single send can take, EINTR retries, and the negative errno returned after the peer closes.